When an index file fails to take all its bytes, the write-error box (error 104, "write error: so.idx") always says the operation was DBCREATEIN. That is only true when the index is being created. The same file is also written when a table is packed and when an area with a changed index is closed. In those cases the box names the wrong operation, and the user cannot tell what they were doing when the write failed. The box should name the operation that actually wrote the index: DBCREATEIN, __DBPACK or DBCLOSEAREA.

Today `IndexFile::Write` raises error 104 itself, with "DBCREATEIN" hard-coded as the operation. The index layer has no idea who called it. The table side solves this differently: `DbfTable::WriteAt` and `Pack` raise with `operation_`, and the work-area state stamps that through `set_operation(op)` each time it looks up the table. That stamping is state left on an object. A later write, such as the one that happens when the window is flushed on close, can report whatever operation was stamped last rather than the one actually running.

I'd rather have the low-level files stop raising boxes altogether and just report what happened. `IndexFile::Write` will return a status: written, write failed, or cannot create. `DbfTable` will count failed writes, and `Pack` will return whether it added any. The work area always knows the current operation, so it turns those results into error 104 with the right name. `CloseIndex` then needs an `op` argument. A small helper will report an index write, and another will drain the table's failed-write count. `set_operation` in the lookup goes away. `DbfTable::Create` moves from a bare `locked` flag to a status enum, so that a header that never got written is distinguishable from a file that could not be made. Once Close can raise, the destructor may see a box that stops the run. It probably has to swallow `RunStopped` there, because throwing out of a destructor is not acceptable.

The test should make only `.idx` writes come up short, by checking the fd's target and writing half the bytes. It then runs each of the three operations, with the index for the last two prepared beforehand while writes still work. For each one it asserts exactly one 104, the description "write error: so.idx", and the matching operation name. The existing pack test gains a check that a short table write during close names DBCLOSEAREA.